Several figures that the documentation quotes are not checked against anything, so they can drift without a test noticing. The files page shows the first lines of the shipped 1CBS amplitude file, and the first of those records again as a phased record. The messages page gives the page count of merido's command list. It also gives the width in the "Too many points across the page" warning in a second, colon-form sentence. Each of these should be tied to where it really comes from, so that a change to the data, the help or the tests shows up as a failing test.

This file holds the list of page sentences. Each one is matched against a docs page, with every `{}` filled from a Source: a line of a run file or a shipped "top/..." file, the n-th number on it, and its decimals. Until now a Source could only take the first line matching its regex after `after`. So quoting a data file's opening records meant one distinct regex per record, and a bare record of numbers offers nothing distinctive to match on. The companion helpers fix this. Source gains a `match` count, and `records_of` expands `count` matching lines, starting from the `first`, into one Source per number, each with its own decimals. I use those here rather than hand-writing fifteen Sources.

For the files page I quote three records of `1cbs_fobs.hkl` with line regex ".", starting from the first, with decimals {0, 0, 0, 2, 2}. That is h, k and l as integers, then F and sigma to two places, as the file writes them. The "." regex skips empty lines, because it needs at least one character. Any header or comment line at the top would count as a record, though, so I should check that the file starts straight with data. The sentence also carries the column ruler text literally, and it ends at "read with the format" so the match stays anchored. The phased example takes the first record's five numbers, but its 180.00 is a literal in the sentence and not read from the file. That is right, because the phase is the page's own illustration. Both sentences use the tag "none", because they need only shipped files and no program run.

For the messages page there are two additions. The command-list sentence has no Sources and passes `merido_help_pages` as the extra argument, with the "merido_rotations" run, the same way other sentences pass a computing function. I expect that helper already exists and works out the page count from merido's terminal, but I should confirm its signature fits. The second sentence uses the colon wording of the MAPOUT warning. Its width comes from the test of the files the programs write, which runs a map one point wider than kova's map file. I read it from the line of that test's source that holds the quoted warning, taking its first number. That works as long as the width is the first number on that line, which I need to check. The existing parenthesised and table-row sentences keep their run-terminal sources.

The test to pin down is that each sentence is found on its page with these figures. A moved record, a changed help length or a changed test width should make it fail. The new "N times" text in the failure message should make a short file easy to diagnose.